The engine layer has two parallel surroundings types. The backend service takes `ServiceSurroundings`, and one-shot runs such as merge, convert, send and folder extraction take `RunSurroundings`. Both exist to inject clocks, console and engine path for tests. Keeping them separate duplicates concepts and makes tests build two kinds of fixture. We want one shared surroundings type that the service and the job entry points all accept.

Right now `restart_backend` takes a `ServiceSurroundings`. It logs "Manual restart requested..." through its console and bumps the restart counter. Then it stops the service, pauses by the surroundings' clock and starts it again through `start_backend_service`. The parameterless overloads build a default `ServiceSurroundings{}`. Meanwhile the jobs and explorer code take an `engine::RunSurroundings`, defaulted to `{}`. For example, `pst_merge` pulls `engine_path()` out of it by hand before running the engine one-shot. These are two injection bags for overlapping needs: engine path, console and timing.

I'll fold both into a single `Surroundings` declared in a common engine header. In this file that just means the restart function's parameter and its default overload switch to `Surroundings`. The header, `start_backend_service`, the service tests and every job signature have to follow. The restart behaviour itself stays the same. The test that builds a `missing` copy with a failing `engine_path` should keep passing unchanged once it is typed as `Surroundings`. That confirms a failed start is still counted as a restart and leaves no service running.